Tearing down a parsed XML tree can fail when memory is short. destroyChain runs in destructors, including while allocation is failing, yet it still needs heap memory to free the nodes. Tree destruction should need no memory at all, so that cleanup cannot fail or throw in that state.

Today destroyChain keeps a std::vector of pending nodes. It pops one, pushes that node's nextSibling and then its firstChild, and clears the node's links. Each push_back can allocate. Because this runs in destructors, and sometimes after an allocation has already failed, the vector growing can throw or fail at the worst moment. The tree's own links already give me the storage a worklist needs. When I take a node, I can splice its child chain in front of the remaining siblings by pointing the last child's nextSibling at what was still pending. One singly linked chain then holds everything left, in depth-first order. No stack and no recursion is needed, and recursion would also risk deep stacks.

The cost I need to watch is finding the last child. lastChild() probably uses lastChildHint_, or walks the chain once. Each node is walked at most once this way, because after a splice the pending chain is just consumed, so the total work stays linear. It matters that nextSibling is read before I overwrite the tail. The existing clearing of nextSibling, firstChild and lastChildHint_ stays as it is. Tests should pin down three things: deep trees, wide trees, and mixed trees all release every node exactly once, and a null first is a no-op.